Some screens need to ask the user where to save a file, for example to export a report as PDF. The dialog layer has no way to do this today. It covers message boxes, the colour dialog, a text prompt and the printer dialogs, but has no file-saving dialog. Because of that, such code cannot be tested without a real dialog opening and blocking the test. The test dialog service should be able to script the path the user would type, or a cancel. It should record that the save prompt appeared, with the path suggested.

ScriptedDialogs keeps a separate queue of scripted answers for each prompt kind that needs a reply: confirmations, yes/no/cancel, colours, text input and printer acceptance. Each prompt is recorded in Shown() with its kind and text. When a queue is empty, TakeAnswer raises rtl::Exception naming what was asked. The DialogService interface is gaining a SaveFileName(caption, suggested, filter, extension) method and a PromptKind::SaveFile, so this test double has to implement that method or it will no longer compile.

I'll follow the existing pattern. I'll add AnswerSaveFile(std::optional<std::string>), where nothing means a cancel, backed by a files_ deque, and an override that records a SaveFile prompt and takes the next answer. For a file prompt, Prompt::text holds the suggested path rather than the caption. The suggested path is what a test is most likely to want to check, since the folder it names is where the dialog opens. The header comment and the text field's comment need to mention this.

One detail should match the real dialog. The interface says a name typed without an extension gets `extension` added. If the scripted answer came back verbatim, tests would have to know that detail and would pass while real behaviour differs. So the scripted answer is the path as the user would type it, and the implementation appends "." + extension when the path has no extension. Edge cases: a cancel (nullopt) stays nothing, an empty string is left alone, an empty extension adds nothing, and a path that already has an extension is not changed. The filter argument is ignored.

Tests should check four things: that a SaveFile prompt is recorded with the suggested path, that the extension is appended only when missing, that a cancel returns nothing, and that running out of answers throws instead of blocking.